The run limits the memory a registry text may take while the text is read, but nothing limits what is made after that. Keys created and values set while a program runs against the drive can keep growing, so a run can still use far more memory than it is allowed. The whole run should stay within its allowance. What is made after reading should draw on whatever the text left over. When that is used up, the call should fail with not-enough-memory, and the host should be able to tell this apart from the machine really running out.

Today the text reader charges each section, key and value against the allowance as it reads, and `Registry` is built from the sections alone. After that, `Key::subkey` appends to `KeyStore` and `setValue` allocates a full `Value` with its own name string, and neither is counted. An entry's `set` is a `unique_ptr<Value>` that duplicates the name where it is already held in the text or in `escapedNames`. So a run that creates many keys or rewrites many values has no bound at all. The cost of a set value is also larger than it needs to be.

I will carry the amount the reader has left, through `RegText`, into `Registry` and on to the `KeyStore`. The store gets a `memoryLeft` and a `spend` that throws `MemoryBoundPassed` when too little remains. Making that type derive from `std::bad_alloc` means existing handlers still catch it. The platform's `guarded` can catch it first, record that the bound was passed, and return `ERROR_NOT_ENOUGH_MEMORY`. I charge before allocating, so the store never goes past the bound. I considered a counting allocator on the containers, but that would be much more intrusive than charging at the two places where things are made.

To keep the charges small and simple, a set value becomes a `Set` of type and data only. Its name stays in the entry and lives in the key's own names, so `escapedNames` becomes `ownNames` and also holds the names of new values. `valueOf` rebuilds a `Value` from the entry.

A common run sets one value in each key that has values. So the reader prepays one `MemoryOfSet` for each section's first value line, and `setValue` charges nothing for the set itself when it replaces an existing value in a key whose values have not changed yet. Data of 16 bytes or more is charged for its own heap block. A new name is charged as an escaped value, because its name is stored separately. A new subkey is charged for the key, its name string and that string's block. The writer's list of changed sections grows with the sections, so its entry has to be added to the reader's per-section cost as well.

Tests should cover several cases:
- A run that creates keys and sets values until the bound is passed fails with not-enough-memory, and the host reports a passed bound rather than a real shortage.
- Replacing one existing value per key in a text costs nothing beyond the text's own count.
- A second set in the same key, a new value name, and long data each cost what was described above.
- A value set through `setValue` still reads back through `valueOf` with its name, type, data, and whether the text gave it.